The README has a table of the program's settings, but nothing keeps it in step with the settings the program really has. When a setting is added, renamed or re-described, the README silently goes stale. I want the build's tests to fail when the README's table differs from what the program would print, and to tell the developer how to regenerate it.

The settings tests already cover merging, replacing and refusing copies, but nothing compares the documentation with the code. The program can probably already render its settings as Markdown through settingsTableMarkdown(), and a script, scripts/settings-table.sh, presumably writes that output into the README. It still needs a look to confirm both exist and that the README wraps the table in begin and end comment markers. Rather than parse the Markdown table row by row, I take the text between "<!-- settings-table:begin -->" plus its newline and the newline before "<!-- settings-table:end -->", then compare it exactly with the trimmed generator output. Trimming handles trailing newlines from the generator.

The README's location has to reach the test at compile time as README_PATH, so the build file needs that define. As for edge cases, a missing begin marker makes indexOf return -1. The computed start then drops below the marker length, and the from >= begin.size() check catches it. A missing end marker, or markers in the wrong order, fail the to > from check. The failure message names the script to run, so fixing the README stays a single step.